The listing can now be turned into a byte map of a TIFF, which accounts for every byte of the file by what claims it. The test helpers can check a listing or a saved listing, but nothing checks that a map is sound. Unit tests, corpus runs and the fuzzer need one shared check on any map, from any input. It should confirm that the map covers the file exactly with no gap, that derived and orphaned ranges take only their own bytes, and that the reported overlaps and totals agree with the ranges. When the check fails, it should say what is wrong.

The checks header already holds invariants for listings. For example, CheckSavedListing counts tabs per line and returns an empty string when all is well, or a message otherwise. The byte map from listing/byte_map.h has no counterpart to this yet. The new map tests and the fuzzer's map step both need one, so I am adding CheckByteMap in the same style and taking ByteMap by const reference. The header needs byte_map.h, plus algorithm for min and max and array for the per-kind totals.

The core of the check is one walk over map.ranges, which I expect to be sorted by start. For each range I note a label made of its index and MapKindName. A range fails if it is empty or if it starts before the range before it. Its in-file length, taken from map.InFile, is added to a per-kind array sized kMapKindCount. I keep a running `covered` mark. A range starting beyond `covered` means a gap, and the message gives the byte span. After each range, `covered` moves up to the smaller of the range's end and map.size. Ranges that start at or past the file size are skipped for coverage, since pointers may lead outside the file. Once the walk ends, `covered` must equal map.size.

Some ranges must be exclusive. These are the kinds kUnused, kPad, kTrailing and kOrphanDirectory, plus anything flagged orphaned. They are derived or guessed rather than claimed by a tag, so they must never run past the end and must share no byte with a neighbour. The check is cheap because the ranges are sorted. An exclusive range must start at or after `covered`, and the next range must start at or after this range's End(). I considered a full pairwise test, but that is quadratic on files with a million ranges, and the sort order makes the neighbour test enough.

Overlaps come next. The sum of in-file lengths minus map.overlapBytes must equal the file size, and this is what ties the bytes counted twice to the coverage. The recomputed totals must equal map.totals. The listed overlaps must number no more than overlapCount, because the list is capped by the limits and the count is not. A nonzero overlapBytes with no overlaps counted is an error. Each listed overlap must name two distinct indices in order, both within the ranges. Its start and length must be exactly the intersection of those two ranges, and that intersection must not be empty. One edge case is that `inFile - overlapBytes` is unsigned, so if overlapBytes exceeds inFile it wraps around. It still fails the comparison, but the message shows odd numbers. That is acceptable for a test helper.

The tests should pin down several things. A clean built file passes the check. A map with a gap, an empty range, an out-of-order range, or a pad overlapping a strip each fails with its own message. An overlap whose bounds are off by one fails. The corpus test should run the check on every file, and the fuzzer should call it on every input along with the JSON check.